The item list window reads every matching item before it shows anything. It does this when it opens, when a filter is applied and when a name or code search runs. With a large stock table this makes the window slow to open and slow to filter.

The list should open about as fast for a hundred thousand items as for ten. The count box and the scroll bar should show the full number from the start. The current row, print and export must still see the whole listing. A search that finds nothing should still say "Data Tidak Ditemukan!".

Today `Dbarang::fill` takes a vector built by `listItems` or `searchItems` and passes it to `ItemListModel::setRows`. The model keeps every row in `m_rows`, and `rowCount`, `data` and `currentCode` index straight into that vector. The cost is one query that reads and copies every active item matching the filter, and it runs before the grid can paint. The view only ever needs a screenful, so nearly all of that reading is wasted until someone scrolls, prints or exports.

My plan is to split "how many" from "which rows". The model gets the listing's count up front and a reader it can call for a page of `kPage` rows. It also gets the first page, so the current index can be set at once. I can't drop the vector and keep everything else as it is, because `rowCount` has to be honest for the scroll bar and the count box. So a `countItems` query comes first, and pages go into a mutable map keyed by page number, filled lazily from the const accessors `rowAt` and `data`.

For a page, I read on from the last `kode` of the page before it when that page is cached and full; that is a range read that follows the index. After a jump, such as dragging the scroll bar to the end, there is no neighbour, so I fall back to an offset read. Keyset-only would need every earlier page. Offset-only gets slower the further down you go. The keyset comparison must use exactly the ordering of `ORDER BY kode`. Codes come in mixed case and the list orders them without regard to case, so a plain `>` in a different collation would skip or repeat rows. That matters most, and the database side needs a careful look to keep the two in step.

Edge cases: the count can be stale if items change between the count and a later page read. For that reason `rowAt` returns nullptr past what the page really holds, `data` returns nothing for such rows, and `rows()` takes only up to `m_count` from each page. A page read that throws is cached as empty rather than raised from inside a view paint, and "Refresh" reads again. Shading still comes from `shadedRows`, now on `m_count`. The reader captures a pointer to the database and the listing by value, so it does not hold a reference to a temporary.

Other changes follow from this. The filter and the search become one description of a listing (filter, optional search kind, text), so the same WHERE clause serves counting, paging and the old whole-list functions. `cari` decides "not found" from the count instead of an empty vector. `currentCode` goes through `rowAt`. Printing and export call `rows()`, which now reads the missing pages on demand; the callers probably only need to stop assuming it is a cheap reference.

The test should build mixed-case codes, include one inactive item, and use a department filter, a trimmed name search, a code search and a search that finds nothing. For each, it checks that `countItems` equals the expected number. It then walks `itemListPage` in small pages, once onward from the last code and once by offset, and requires both walks to give the same list in the same order.